The volume/device dialog's test player still opens the stored device number exactly as given. When that number names no device, because the device was unplugged or SERVER.INI holds a damaged value, it fails and shows an initialisation error box. It should quietly fall back to the system's default output, as the main players now do.

Today Tform_volume::FormCreate passes DeviceIndex_ straight to TestPlayer->InitDevice. If that number has no device description, BASS_Init fails. InitDevice then raises "Inicialização da Device com Problemas" through MessageBoxes, so the box appears whenever the dialog is built. That happens at start-up alongside the main window, which already falls back to the default output through PlayerDevice. I want the dialog to behave the same way and to share the players' default output.

The fallback logic lived only in the main form's PlayerDevice, so I'm moving it onto TZorvanBass as DeviceOrDefault. That lets the dialog reuse it without reaching into the form. PlayerDevice then delegates to it, and it also takes the `named` flag for a DEVICE= value that isn't a number. A parsed 0 or -5 has no description either, so it falls back too. The test should build a Tform_volume with DEVICE set to 0, -5 and x, and expect no message boxes.